The handicap grid's pop-up menu for picking a head start needs a single source of truth for its entries. It should list 0 to 8 points, with German text and the singular "Punkt" for one point. Tests need to check the exact text so the menu cannot drift from the allowed range.

Vorgabeturniere already enforces the range in vorgabeSetzen. The message "Die Vorgabe muss zwischen 0 und 8 Punkten liegen!" shows it accepts only 0 to 8 points. The menu that lets a user pick a value has no model-level definition of its entries, so the upper bound would have to be written a second time wherever the menu is built. I want a static vorgabeMenue() on Vorgabeturniere that loops from 0 up to and including kMaxPunkte, so the menu and the validation share one limit. The list index equals the number of points. Each entry is the number followed by " Punkte vor", except for 1, which gets " Punkt vor".

Making it static keeps it free of any database. The header also needs QStringList. The grid UI that builds the pop-up probably still needs a look so it uses this list. In the existing head-start test, I'll compare the full nine entries from "0 Punkte vor" to "8 Punkte vor". That pins both ends of the range and the singular at 1.